The monthly summary strikes through the categories that the settings leave out of the totals, but nothing on the screen says what the strike-through means. Its 入金 合計 and 出金 合計 also differ from the main window's 月計 for the same month, with no way to see why. Users should get a line under the grids that explains the strike-through and gives the income and expense left out, so that 月計 = 合計 + 対象外 to the yen. When every category counts, the line should be empty. Every summary screen must still show whole at every window size.

Today each SummaryScreen keeps a single line below the grids, the legend. RowPixelsWithin sets aside room for it: the heading gaps, the field height, the frames, a gap of scale_.Y(80), one font height plus 4, and scale_.Y(120). The rest goes to grid rows. PlaceAround puts the legend just under the grids. The fourth settings line holds one flag per category. A category flagged 0 is drawn struck through and left out of the totals and ratios. The screen never says this, and it never says how much was left out. So a user who compares the summary with the main window's 月計, which SumMonthLedger adds up over every item, sees two totals that disagree.

I want the explanation to live in its own label under the grids, above the legend. The legend already has its own job. The area above the grids, the unreadable note and ShowNote, sits between the title and the graph button and has little width, so a long reconciling sentence would crowd it. The figures line should be optional per screen. A screen that makes one sets it before placing. LinesUnderGrids then counts two lines instead of one, and RowPixelsWithin takes that many line heights out of the room. I will factor the repeated font-height-plus-4 into LineHeight so the reservation and the placement cannot drift apart. PlaceAround stacks the figures line first and puts the legend one line lower. ShowFiguresLine sets the text and fits it within its width the same way other labels are fitted.

The text itself is fixed in form. It starts with 取り消し線は集計対象外の費目（合計と比率に含めない）。 and ends with 対象外 入金 X・出金 Y（月計 ＝ 合計 ＋ 対象外）. X and Y are grouped with commas and may be negative, because an excluded category can hold signed amounts. When no category is flagged off, the line is empty instead of saying 0 and 0. That way a user with default settings sees nothing new.

For the edge cases, the test month mixes an excluded income category (5, with 1,234,567), an excluded expense category (12, with 5,000), included ones, and a large negative signed item in category 18, which stays included. The reconciliation has to hold for each total and for the balance row: row 24's figure plus the excluded income minus the excluded expense must equal the month's income minus its expense. The extra line also takes vertical room, so the size test needs the worst case. That case is the largest figures with a category left out, so the line is present at its longest. I will also bring YearSummaryScreen into that loop, since it probably shares the layout. Which grid holds the figures then changes: only the trend screen (Form10) reads Grid2, and the others read Grid1.

In the monthly summary test I will load the ledger once and sum it as the main window does. Then I open the screen under two flag sets. With all flags on, the line named exclusionLegend must be empty and the totals must match the month exactly. With flags 5 and 12 off, the prefix must be there, the regex must capture 1,234,567 and 5,000, and both totals and the balance must reconcile. A small Yen helper that strips commas makes those sums readable.

In the size test, besides every cell showing whole and the -999,999,999,000 figure, I will add ExpectWholeWithin against the size's room. That pins down that the second line under the grids does not push the screen past the window at any size class.